When a file cannot be loaded, the serializer sometimes gives the wrong reason. A regular file that exists but cannot be opened can be reported as "the file is empty", probably because its size reads as zero, when the real problem is that it could not be opened. The "empty" message should appear only for a file that actually opened and has no content. Any other file that cannot be opened should get the open-failure message, so users can fix the real problem.

In `_prepareFile`, when no stream is passed in, the code switches on `getPathKind(name)`. It rejects a missing path and a directory. For a regular file it calls `getFileSize(name)` and fails with "the file is empty" if that returns 0. Only after that does it call `pHandler->createStream`. So the empty check runs before we know the file can be opened. If `getFileSize` probably returns 0 for a file it cannot stat or read, the user is told the file is empty when the true cause is an open failure. That failure already has its own diagnosis a few lines later.

I plan to keep the missing and directory checks where they are, written as plain ifs on a stored `kind`, and move the zero-size check to after a stream is created. I keep it tied to `kPATH_REGULAR`, so other path kinds still go straight to `createStream` as before. Once the stream exists and `_bOwnStream` is true, returning false leaves an owned stream behind. I need to confirm that the caller's failure path releases `_pStream` when `_bOwnStream` is set. It probably does, since a later failure such as `createChunkProcessor` returning null already leaves the same state.

Tests should cover four cases. A zero-byte regular file still gives "the file is empty" and leaks no stream. A file that exists but cannot be opened gives the open-failure message instead. Missing paths and directories keep their current messages. A file with content loads as before.